The main window test that clicks command buttons 1053, 1041, 1042 and 1101 can stop and hang now that one of those commands opens a modal dialog. The test should still check that each button reports only its identifier, and it should run straight through.

The test connects to MainWindow::commandRequested, clicks each button in turn, and expects the four identifiers in order with no messages shown. At least one of these commands, probably 1041 for the archives, now opens a dialog. If that dialog is modal and runs its own event loop, click() does not return until someone closes it, so the test blocks. A matching behaviour test that presses Enter on the archives button has the same problem and needs the same handling.

I am not going to change the window or pull dialog creation out behind a seam, because this test only cares about the identifiers being emitted. Instead I start a zero-interval QTimer before the clicks. Each time it fires, it rejects whatever QApplication::activeModalWidget() returns, if that is a QDialog. The timer keeps running, so it handles any number of dialogs, and it does nothing when no dialog is open. It lives on the stack, so it stops when the test ends. Rejecting the dialog means nothing gets saved. The assertions on the command list and on the empty messages.shown stay as they are.